Parsing a query allocates separately for every boxed node and every list in the syntax tree, and freeing the tree releases each of them one at a time. For the many small queries we parse, that allocator traffic costs more than it should. I want a parse to make a few allocations and free them together. The tree's value semantics have to stay as they are: it owns its parts, copies are deep, and nothing changes after parsing. Code that walks the tree, including the semantic validator, the aggregate checks, the name collector and the tree printer, should keep working with the new list storage.

Today the AST keeps its lists as std::vector: a query part's reading and updating clauses, return items, an optional ORDER BY list, label lists and set items. Every walker takes those types by reference. In the semantic validator that covers validate_part, merge_binding, project, bind_aliases and validate_tail, plus the EndLabels view that holds a pointer to the written labels. Each vector brings its own heap allocation, and that per-node, per-list allocation is the overhead I want to cut. The plan puts a tree's boxed nodes and lists in an arena held by the root, RegularQuery::arena. The lists become a list type, TreeList, that can draw from that arena. A copy goes on the heap instead.

Once the AST fields change type, every signature that names std::vector for a tree list stops matching. I could template the walkers, or take std::span in some of them. Either one would spread through the validator's interface for little gain. A plain type swap in the declarations and definitions is the smallest change, and the bodies only iterate with range-for, so they stay untouched. The Projection struct used by the aggregate checks holds references to the items and the ORDER BY list, so it changes the same way. So do check_clause_aggregates, the AllNames collector and the TreeText printer. declared_node_labels also takes the label list and still returns a vector of string_views. Those vectors are the validator's own scratch data, not tree storage.

The edge case is lifetime. A part moved out of a parsed tree still lives in that tree's arena, and the header comment has to say so. The validator only holds views into a tree it is handed, so it should be fine as long as callers keep the root alive. I should still check any caller that moves pieces out of a parse. Tests should pin down that validation findings and tree text come out unchanged for existing queries. They should also check that a copied subtree outlives its source root.